The sources are not formatted consistently. Several lines run past the project's column limit: conditional returns in the key-code translation, long draw calls in the widgets and dialogs, and lines in the demo program. Some lookup tables are laid out by hand in ways the formatter would not produce. Running the project's formatter over the tree therefore rewrites many files, which clutters every later change with unrelated churn. I want the affected files brought into line with the configured style, with no change to behaviour or to the order of any table entries.

The key-code translation file has a kNamed table with one entry per line. Its comment states the rule that matters: where one code stands for two keys, the first entry wins when a code is turned back into a key. ToKey scans kAltLetters and checks the Alt digit range, and two of those conditional returns sit on single lines that are too long for the configured width. Nothing in them is wrong. They just do not match what the formatter emits, so the next person who formats the file gets a large, noisy diff.

The fix is to run the formatter over the affected files and accept its output, rather than hand-tune each spot. For kNamed, that means the entries are packed two per row with aligned columns. For the two long ifs in ToKey, the return moves onto its own indented line. The same pass touches other files. In the curses-style code table the formatter goes the other way and puts one entry per row, and kNames and ModsOfDigit get rewrapped. The virtual-key table gets realigned. The demo's OpenFileDialog call, its Tab/Enter/ShiftTab test and its pid-file line get wrapped. So do the Put calls in StaticText, DrawDialog and InputBox, along with PushButton's caption and InputBox's cursor computation.

I could wrap kNamed in formatter-off markers to keep the one-per-line layout, which is arguably easier to scan for a lookup table. I am not doing that. Fencing off regions means every table is a judgment call, and the point of this work is that the tool's output is the single source of truth. If a table ever needs a special layout, that can be a separate, deliberate choice.

The edge case I care about most is order in kNamed. The first-match rule makes entry order part of the behaviour. kHome has to stay ahead of kCtrlRight, kCtrlEnter ahead of kEnter, and 127, kShiftTab, 397, 401 and the -40 to -47 F11/F12 block must keep their positions. Packing two per row reads left to right, then top to bottom, so the sequence is unchanged. I will still compare the order against the current list entry by entry rather than trust the tool blindly. The same goes for kCodes and the virtual-key table. The wrapped expressions in ToKey and ModsOfDigit have to keep their meaning. The ternaries in ModsOfDigit only move across a line break inside the same parenthesised OR, and the ifs keep their conditions and bodies. The demo's Tab/ShiftTab check remains one condition joined by &&.

Nothing outside formatting should change. No identifiers, constants or values are touched, and the negative codes and the Big5 branch in ToKey are left as they are. After the pass I need to rerun the formatter to confirm it is idempotent on these files. If it reflows anything again, the configuration and my output disagree, and that has to be settled first.

No new test is needed for a pure layout change, but the existing ones should cover it. Tests for ToKey should still map control codes, printable characters, Alt letters, Alt digits including Alt+0, and the named keys to the same Key values. A reverse lookup on a code shared by two keys should still return the first entry in kNamed. It is probably worth checking whether such a round-trip test exists and adding one if it does not, since that is the one property a careless reorder could break. A format check over the tree, if one is set up, should come back clean.